The about box and the "update available" notice do not set a font family of their own. They take whatever font the widget already has and only change its pixel size. So their labels, buttons, link text and the falling-character animation can come out in a different typeface from the main window and the feedback form, which ask for Tahoma. Each of these windows also has its own small font helper. I want every one of them to show Tahoma at the same pixel sizes as before, built the same way, so the windows look alike.

The about box builds fonts with a local pixelFont(base, pixels) helper. It copies the widget's current font() and sets only the pixel size. Label2 and both buttons get 16 px, the underlined link in Label5 gets 13 px, and the painter in tmTimerTimer draws the rain characters at 11 px. The family comes from whatever font() resolves to. That is probably the application or system default, since nothing in this file sets one. The main form and the feedback form build their fonts from the family name Tahoma instead. So the about box can quietly use a different typeface from the rest of the program. The new-version notice has the same copy-the-base helper and the same problem.

I could keep the local helper and pass it a Tahoma base, or call setFont on the dialog itself. That would still leave near-identical helpers in four files: a tahoma() that takes an optional bold flag in the feedback form, and a tahoma() wrapper over a family-taking pixelFont in the main form. I would rather put one Tahoma(pixels, bold) function in a shared ui/app/fonts.h and have every window call it. Then the family and pixel sizes are chosen in one place. Bold and underline are still set on the copy where they are needed, as Label5's link font and the notice's bold title already do. I delete the local helpers from all four files.

The main form's pixelFont also set a TypeWriter style hint for Consolas. I need to check whether any code there still builds a Consolas font and where that path lives now. The rain animation is a possible problem. It paints characters into fixed cells of TRain::charWidth by TRain::charHeight. If Tahoma's glyphs are wider than the font the about box was inheriting, characters may clip or overlap. That needs a look at runtime.

A test should open the about box and check that Label2, BitBtn1 and BitBtn2 report the family Tahoma at pixel size 16. It should check that Label5 is Tahoma at 13 px and underlined. For the notice, the Label1 font should be 13 px and bold, and the Label2 font should be 13 px and underlined. Where Tahoma is not installed, Qt substitutes another font, so the test should compare the requested family rather than the resolved one.